The Argon2 compression function is about to gain a path that runs in 256-bit vector registers on processors that support it, beside the existing portable code. Today the Argon2 tests would only ever check whichever path happens to be selected, so a mistake in either one could slip through. I want the RFC 9106 test vectors checked through both the portable path and the vector path. I also want a direct check that the two paths produce identical blocks on varied random inputs, with a seed that can be overridden so any failure can be reproduced.

The RFC 9106 test currently loops over the i, d and id cases. For each it builds the hasher with four lanes, 32 KiB of memory, three passes and the fixed salt, secret and associated data, then compares the 32-byte tag with the expected hex. Nothing in it chooses which compression path runs. Once the implementation picks the AVX2 version when the processor has it, this test covers only that path on capable machines and only the portable one elsewhere. The portable code, which is the fallback everywhere else, would no longer be checked where the vector path exists.

The global switch in CRCipher.h, SetCipherAcceleration, returns the previous setting. That lets me save the setting, run the RFC cases once with acceleration off and once with it on, and put it back at the end. I put the path into the SCOPED_TRACE text next to the variant so a failure says which path broke. On a processor without AVX2, turning acceleration on probably just falls back to the portable path. The loop then runs the same cases twice, which costs little and keeps the test from needing its own capability check. I still need to confirm that the Argon2 code actually reads this flag and doesn't keep its own dispatch decision.

End-to-end tags are a weak probe, though. Three passes over 8 blocks per lane hit only a few block states, and one mismatch spoils the whole tag without saying where. So I also want a test that calls the compression step directly. It takes the previous block, the reference block and the output block and produces the new block, once per path. FillBlock is protected in TArgon2, so a small subclass of TArgon2id re-exports it with a using declaration. That seems cleaner than making the function public just for a test. I assume FillBlock is static or otherwise callable through the class name, and that needs checking against the header.

The output block matters as an input: on later passes the new block is XORed into what is already there, and on the first pass it starts from zero. Round 0 therefore zeroes Out and the other rounds fill it at random. That way both the first-pass case and the XOR case are compared. Each path writes into its own copy of Out, so the comparison is on equal footing. Fifty rounds from a 64-bit Mersenne Twister should exercise the multiply-add and all the rotation lanes well.

The seed defaults to 20261213 and can be replaced through ACCESS_CPU_PATHS_SEED, parsed with strtoul and base 0 so hex works too. That is the same variable and default the new cross-path test file uses, so one setting reproduces all of them. The failure message gives both the round and the seed. The direct test skips when CipherAccelerationAvailable is false, since there would be nothing to compare. It restores the saved switch setting so later tests in the same binary aren't affected.

These checks pin down the tags for all three variants on both paths. They also pin down bit-exact agreement of a single compression on zero and non-zero destination blocks. The headers needed are cstdlib, random and CRCipher.h.